On kernels older than 5.8, statx does not report a mount's number. Looking up which file system a host path lies on then fails outright. Tree removal falls back to the device number, which cannot tell a bind mount from the mount it was taken from. The mount number should be found on older kernels too, and removal should not guess.

Today `InFileSystemOf` asks statx for `STATX_MNT_ID` and gives up when the mask lacks it. The removal code has its own static `MountOf`, which falls back to `stx_dev_major`/`stx_dev_minor`. A bind mount of the same file system carries the same device as the mount it was taken from, so `RemoveTree` can treat it as its own folder and go into it. I will put one `MountOf(int fd)` in `plat`, next to `IdentityOf`, that numbers mounts as /proc/self/mountinfo does. It tries statx first, then `name_to_handle_at`'s mount id, then the `mnt_id` line of the descriptor's fdinfo. It returns nothing rather than a device, and both callers use it.

When it returns nothing, `RemoveTree` must refuse, with errno set to ENOTSUP, instead of descending. The comments on `OpenToEmpty` and `RemoveTree` should say so. `InFileSystemOf` still looks the number up in mountinfo. Tests should check three things: the number matches mountinfo for an `O_PATH` descriptor, a bind mount inside a tree survives removal, and the refusal leaves the tree untouched.